The type names in the locale code-page mapping for POSIX do not follow the project's naming convention. The rest of the codebase is moving to a T prefix for types and short lowercase prefixes for enum values, and the platform, code-page test and test-support code are being renamed at the same time. The two structs here, the public one that holds a locale's ANSI and OEM code pages and the file-local table entry, still use the old names. They should follow the convention so the public type matches its callers. Behaviour must not change.

Right now this file declares a file-local struct, LanguageCodePages, which holds a language code with its ANSI and OEM pages. It is used for the kLanguages table and by FindLanguage. The file also uses the public LocaleCodePages struct from its header. CodePagesForLocale returns that struct, and kDefault of {1252, 437} has the same type. None of this breaks anything. The problem is that these names sit alongside TPlatform, TPosixPlatform, THandleType and TStdStream and don't fit with them.

I'll rename both structs with the T prefix, giving TLanguageCodePages and TLocaleCodePages. The file-local struct is only referenced inside this translation unit, so it could keep its name, but one convention across the project is easier to read. An alias that keeps the old public name working would ease the move. I'll skip it, because every caller is being updated in the same pass, and leaving both names around would defeat the point of the rename.

The header declaration and the CodePagesForLocale prototype change along with this file. The POSIX platform constructor, which stores pages.ansi and pages.oem into FAnsi and FOem, is also affected, and so is the test that loops over locale cases. The field names ansi and oem stay as they are, and so do the table contents, kDefault's values and the parsing logic. That covers the UTF-8 result for empty, C and POSIX locales without a codeset, the cp and windows- codeset lookup, and the IsKnownCodePage check. I still need to grep for any remaining LocaleCodePages spelling as a type. The test suite named LocaleCodePages and the header path platform/posix/LocaleCodePages.h are a test name and a file name, not types, so they can stay.

No new test is needed, because behaviour is identical. The existing ChoosesTheWindowsCodePagesOfTheLocale test already checks cases such as xx_YY.CP1252 giving 1252/437 and cs_CZ.ISO-8859-2 giving 1250/852. Once it compiles against the renamed type and still passes, the rename is shown to be purely mechanical.